When the first files are saved into the documents folder, the note that names the folder goes in front of the save message. That message already ends with the folder's path, so a screen reader reads the location twice. The folder should be named only once, at the end.

Right now SaveSheet builds the message with saveMessage(report). saveMessage always ends a non-empty message with a last paragraph of "場所: " followed by the native-separator path. Then, if report.written > 0, SaveSheet puts AppFolderUse.noteAfterSaving(AppFolder) in front of that message, or uses the note alone when the message is empty. So any save that both reports something and gets a folder note says where the files are twice. I could trim the duplicate after the fact in SaveSheet, but that means parsing text. A cleaner way is to let saveMessage take an optional folderNote and put it where the path paragraph goes.

The parameter defaults to an empty QString, so other callers keep the "場所:" line unchanged. The header comment needs updating as well. saveMessage still returns empty when there is nothing to tell, so SaveSheet has to fall back to the note itself when the message is empty. The note is fetched only when report.written > 0, as now. Tests should check three things. A non-empty folderNote replaces the path paragraph and comes last. An empty note keeps "場所:" plus the path. A save with nothing to report still gives just the note.